The --bind and --admin-bind options of the serve command are only checked as IP addresses late, inside the command, after other work has begun. They should be rejected with the same kind of message, at the same stage, as other badly formed option values.

Right now the serve code has its own address() helper. It reads the option's value, throws CommandFailure with exit code 2 if QHostAddress gives a null address, and is called for "bind" and "admin-bind". The other kinds of option (whole numbers, choices) are checked in badValue from their OptionDef. So the address check runs in a different place, and only when the command reaches that line. I want the address check to live with the rest. I will add an address flag to OptionDef, plus an addressOption constructor next to wholeOption and choiceOption. badValue will test that flag first, using the same QHostAddress null test and the same message text.

The serve command can then read cl.value directly. The definitions of bind and admin-bind still need a look so they are switched to addressOption with their current defaults. A test should pin down that a value like "nonsense" for --bind fails with the message "--bind must be an IP address, not \"nonsense\"". It should also confirm that both IPv4 and IPv6 literals pass.